The calendar's blue focus frame shows on a day cell even when the user only clicks with the mouse. Mouse users should see the calendar unchanged. The frame should appear once the calendar is worked from the keyboard and go away again at a click. Assistive technology should still be told which day has focus.

Right now DayLabel::setFocusFrame takes a single flag, and paintEvent draws the two-pixel kFocusFrame whenever focusFrame_ is set. CalendarPanel::placeFrame marks the framed cell whenever the panel has focus, so a mouse click on a day puts a blue frame around it. The problem is that one flag carries two meanings: this cell holds the accessible focus, and this cell gets the frame drawn. I don't want to simply skip marking the cell for mouse users. focusFrame() and announceFrame probably depend on the mark so the screen reader still learns the day. So I split the two. The first argument still says which cell is framed. A second argument says whether the frame is painted, and it only counts when the first is true. The early return has to compare both states, or a change of visibility alone would not trigger a repaint.

On the panel side, a keyboardUsed_ flag goes on when Tab or Backtab brings the focus in, and on the first key the panel handles, at which point it calls placeFrame again. A click on a day sets it off before frameDay. Tests should check three things: a click marks the cell with focusFrame() true but draws no frame; a handled key makes the frame appear; Tab focus shows the frame at once.